The simulated board can only read its Flash2 window. Firmware that erases or programs boot-flash sectors has nowhere to store the result. The SPI data flash capacity byte is also fixed. The board should support erase and program into the same backing file, and should report a capacity byte the world configures.

At power-on, the board's constructor maps the Flash2 window from simlink::kFlash2Fd. It then closes the descriptor right away and hands the Machine only the read-only pointer. Because of that, the board has no way to store anything back into the file. The machine's new erase, blank-check and program operations need a writable handle on the same file, and that file may have to grow when a sector lies beyond its current end. So I keep the descriptor open and pass it to attach_flash2 alongside the window, rather than reopening the file by path. Reopening could also pick up a different file if the world has replaced flash2.bin since power-on. The mapping is still the one taken at this power-on, and I reword the comment to say so.

The capacity byte works the same way. The world writes it into shared memory, and I point attach_dataflash_id at shared->dataflash_id so that ReadSerialFlashID reads it there. The standalone harness needs matching wiring: it passes its own fd and keeps a local id. After an isolated run it also remaps any sectors the child grew. Tests should check three things. Erasing and programming persist across a restart. A write beyond the file's end grows the file and leaves the untouched area reading 0xFF. A configured id such as 0x18 is what firmware reads back.